When the concurrent benchmark is run with --benchmark_format=json, its final summary line about the shared-memory share of the named pipes' rate lands on standard output right after the JSON. The output is then no longer one valid JSON document, and tools that parse it fail. The summary should still be printed, just not mixed into the benchmark output.

Right now, after benchmark::RunSpecifiedBenchmarks() returns, main prints a summary with printf whenever shm_share is positive. The summary gives the median shared-memory share over kBursts rounds, along with shares_low and shares_high. Because printf writes to standard output, the line follows whatever the benchmark reporter wrote there. With the console format that is harmless. With --benchmark_format=json it leaves trailing text after the closing brace, so the JSON breaks for any consumer.

The simplest fix is to send the line to standard error with fprintf(stderr, ...). The text and arguments stay the same. I could drop the summary or route it through the benchmark's counters, but the header comment describes it as a separate end-of-run report, and keeping it human-readable on stderr is the least disruptive option. I'll add a short comment at the call site giving the reason, and update the header comment to say where the lowest and highest shares are printed. The shm_share > 0 guard stays as it is. To check the change, run with --benchmark_format=json and confirm that stdout parses as a single JSON document while the summary still shows up on stderr.